Several ways a hostile server, a damaged file or a tight resource limit can still make qv misbehave need to be pinned down end to end. Empty tokens must not be saved, and a reply with no refresh token must not lose the stored one. Server text must never drive the terminal, and a trace sent to /dev/stdout or /dev/stderr must work. A login refreshed at start-up but not saved must be reported. Runs under memory or thread limits must end with a clear message, never a signal. A mass delete cut short must say exactly what was deleted.

The hostile-server tests already refuse token replies that could not be sent back, such as a control character in token_type or an access_token over 65536 bytes, and they check that the host configuration stays byte for byte as before. Empty or missing access_token and token_type values are not covered, and these are the same kind of fault: a token we cannot use. I add them to that table with the messages "its access_token is empty" and "its token_type is empty". The opposite case matters just as much. A reply with no refresh_token, or an empty one, is legitimate. It should save the new "Bearer a2" or "Bearer a3" and keep "refresh-e2e" rather than blank it.

The trace test already shows that a planted link at the trace path is not followed. But /dev/stdout and /dev/stderr are themselves links, so a user naming them would probably hit the same refusal. I check that the REQUEST: dump lands on the right stream and that no "error occurred when creating log file" message appears.

Server-supplied bytes such as conceal, clear-screen, OSC 52, BEL and CR must be shown escaped (\x1b[8m, \x0d and so on) in three places. The first is a coloured table, and there the program's own \x1b[1m must still pass through. The second is the stderr trace dump of a non-JSON 500 body. The third is the "Failing with error:" line. A trace file is different, because it is a record, so it keeps the raw bytes. The test asserts that the raw sequence appears nowhere on stdout or stderr, not merely that the escaped form is present.

A refresh during the regions-cache fetch at start-up, against a token service whose refresh tokens work only once, is the case where losing the save is unrecoverable. I limit file size to 512 bytes and expect status 1, an error starting "FAILED\nconfiguration error: " that mentions "file too large", exactly one IAM call, and the old refresh token still on disk.

For limits I run qv with an address-space cap of 1 GB and, where it matters, a process cap. Root is exempt from the thread limit, so those runs need a different uid. I pick one derived from the pid, so that parallel test programs do not count each other's tasks. The home tree is chowned to that uid before the run and back afterwards. The cases are:
- an option file of /dev/zero or a sparse 2 GB file, refused at 4194304 bytes;
- a million empty rules under a 256 MB cap, ending in "Out of memory.", which I skip for a sanitized binary because its allocator aborts instead of throwing;
- the regions cache as a link to /dev/zero or as a FIFO, which the command treats as no cache and replaces with a regular file, leaving /dev/zero a character device;
- regions.log as a FIFO, which gives the log-file error;
- a process cap of 1, which gives "Could not start a thread".
Each run must finish within 20 seconds under a 30-second hard limit.

Last, deleting 2000 VPCs with only six tasks allowed. The summary must list exactly the IDs the server received, as a prefix of the given order. The rest must follow in the "Failed to delete vpc …" line, with the reason that the deletion could not be started. The received set must be non-empty and smaller than the full list. This matches the unit test's eight-at-a-time ordering, so a small helper that parses the "are deleted." or "is deleted." line is worth writing.